On curved walls with openings, the raised top steps a hair away from the opening's jamb rather than at it. As a result, the side's top, its strip pieces and the caps over the wall do not meet cleanly there. The step should fall exactly on the jamb, and the caps should be parted at that same point.

Today PlaneTops holds the contour edges, the voids and the behind-reveal openings. When Pieces splits the plan along each contour edge with SplitAlong, a crossing that lands on a side is kept wherever the side's top finds it. If a contour crosses a curved side a hair from a jamb, the caps are therefore parted at a point just off the jamb. The arc side, meanwhile, parts its strips at the jamb. The two disagree by a sliver. I want PlaneTops to know where the jambs stand on the curved sides, so that the split snaps such a crossing onto the jamb. I will give it a Jambs setter and a vector of points.

The jamb points have to come from the arc-wall code, which already knows the jamb angles of each side. That code should hand them over before the caps are raised. Passing the jambs through the half-splitting as an optional pointer keeps the other callers unchanged. A test should put a contour crossing a curved side within the snap distance of a jamb and check three things: the cap pieces part at the jamb, the side's step sits there, and the two meet.